Several UIKit-style behaviours in our UI layer have no test coverage. Nothing checks that an image view's animation follows the run-loop clock, advances frame by frame, honours its repeat count and then restores the still image. Nothing checks that an activity indicator hides while stopped unless told not to. Nothing checks that a label's text rectangle follows its alignment, or that a subclass's text-rect override changes where the text wraps. Nothing checks that adding a layer elsewhere moves it rather than duplicating it. I want tests that pin all of these down so that regressions show up.

The UI test file already covers toolbars, scroll views, text fields and gestures, but it does not include the image view, label or layer headers. ImageView animation, the ActivityIndicator's visibility rules, Label's text-rect hooks and Layer's sublayer bookkeeping therefore go unchecked. Each has a contract that is easy to break quietly. A frame that is off by one, an indicator that stays visible, a label that ignores an overridden textRectForBounds, or a layer that ends up in two sublayer lists would not fail anything today. I'll add the three includes and one focused test for each area.

For the image view I'll switch RunLoop::main() to the manual clock so the frame timing is deterministic. I'll use three solid-colour frames over 0.3 seconds, so each frame lasts 0.1 s, with a repeat count of 2. Rather than writing separate assertions, I'll walk a table of advances and expected images and print the current time on failure. The cumulative times are 0, 0.1, 0.25, 0.3, 0.59 and 0.6. They should show frame 0, frame 1, frame 2, frame 0 again at the start of the second round, frame 2 late in the second round, and finally the still image, with isAnimating() false. Several of these points sit exactly on frame boundaries, built up from sums of doubles. The view has to resolve those boundaries consistently, and the test will expose it if rounding puts the end one step late. Next I'll check the defaults. With a duration of 0, a frame should last 1/30 s, and a repeat count of 0 should run until stopped. Advancing 10 + 1.5/30 seconds lands mid-frame, which avoids boundary ambiguity. Ten seconds is a whole multiple of three frames at 1/30 s each, so the expected image is frames[1]. After that, stopAnimating() must put the still image back.

For the activity indicator, the WhiteLarge style should give a 37×37 bounds. The indicator should start hidden, show while animating and hide again when stopped. Calling setHidesWhenStopped(false) while stopped must unhide it at once, not only at the next stop. After that, a start/stop cycle must leave it visible and not animating.

For labels I'll run the three alignments through a 100×40 label holding "ab cd". The text rect should sit at x 0, at (100 − w)/2 or at 100 − w, where w is the measured text width, and it should be vertically centred at (40 − lineHeight)/2. The more interesting case is the override hook. A subclass that insets textRectForBounds by 40 points must narrow the width the text wraps in, and not just move the drawn rect. The text "ab cd ef gh ij kl" is about 72.5 points wide at this font, which fits in 100 but not in 60. The plain label should keep one line, the inset one should wrap onto more than one, and its text rect should start at x 40 or beyond. This confirms that layout calls the virtual hook rather than using the bounds directly.

For layers, insertSublayer at index 0 should put a gradient behind an existing badge, and superlayer() should point back at the view's layer. Adding the gradient to another view's layer must take it out of the first one. Adding the gradient and the badge again should reorder them to the top, leaving the other layer empty. Calling removeFromSuperlayer twice must be harmless, and superlayer() should then be null. I'll finish by checking that the remaining sublayer reports its typeName() as "GradientLayer", so the subclass identity survives being stored as a plain Layer pointer.

These tests build on helpers the file probably already has, such as expectRect and textWidth. I still need to confirm that their signatures match how I call them. I'll keep each test self-contained and reset nothing global beyond what useManualClock already implies.